Each tool works out for itself how to report a failure. Some code wraps errors as plain tool errors with the English reason glued into the Chinese text. Other code catches errors by type so it can rethrow them. As a result, the shared tool runner and individual tools classify and print errors inconsistently. I want one notion of failure that carries its kind (usage, input, and so on). I also want one printer for "<tool>: 错误: …" with the English detail shown under --verbose, used the same way everywhere.

Today UsageError derives from ToolError. runTool catches UsageError first and prints it without the English detail, returning kUsageStatus. Any other std::exception is printed with verbose detail when asksForVerbose finds --verbose, and returns kFailedStatus. The printing lives here as printToolError. It writes "错误:" and, when verbose, a "详细信息（英文）" line whenever englishReason differs from what(). The trouble is that the wrapper code elsewhere bakes englishReason into messages and catches ToolError by type to decide whether to rewrap. So the kind of a failure is known only from its C++ type, not from something the printer or a caller can ask about.

I'm moving to a Failure base with a Kind. UsageError becomes a Failure of Kind::Usage, constructed with the same usageText as before. Printing moves out to a shared FailurePrint header, which is why this file includes that instead of EnglishReason and drops its own asksForVerbose and printToolError. runTool keeps its shape: usage errors are still printed non-verbose with status 2, and everything else still gets the verbose check and status 1. Only the printing function's name changes.

The DXL import tool can then test the kind of a caught exception instead of relying on catch order. Every former caller of printToolError and asksForVerbose has to be switched, and I should check for any that aren't in this set. Tests should confirm two things. First, a usage error exits 2 with no English detail even when --verbose is passed. Second, other failures exit 1 and show the detail only with --verbose.